The help dialog always shows the Chinese help page, even when the application runs in English. The rest of the UI is becoming translatable, so the help text should follow the selected language. That way English users get readable help instead of Chinese.

HelpInfoDialog loads a fixed resource, ":/help/help.html", into label_helpinfo_content. It also hooks linkActivated on that label. The other dialogs are moving their Chinese literals to tr() or QCoreApplication::translate. QssManager now checks ui::currentLanguage() to layer an "_en.qss" sheet on top of the base one. An HTML page can't go through tr() as one string, so the language has to pick which file gets loaded. I'll ask the language module for the page path through ui::helpPagePath() instead of building it here. Then the mapping from language to resource lives beside currentLanguage(), and any other caller can reuse it.

The existing fallback stays the same: if the file won't open, the label gets an empty string. So helpPagePath() has to return a resource that really exists for every language. The English variant of help.html probably still needs to be added to the resource file. A test should check that each language's path opens and is not empty, and that Chinese still resolves to ":/help/help.html".